The program's pixel-format request (a double-buffered RGBA window with 8 colour bits and a 16-bit depth buffer) is written out twice in the test code: once in the layer test helpers and once in the pixel-format tests. The two copies can drift apart. There should be one shared definition used by both.

Today the layer test helper header declares WindowRequest(), and its source file builds the descriptor. The pixel-format tests keep their own ProgramRequest(), which fills the same fields through memset rather than aggregate zeroing. Both set PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, RGBA, 8 colour bits, 16 depth bits and the main plane. If one copy changes and the other does not, the layer tests and the format-choice tests quietly test different requests. The declaration and its comment also live in a header that is tied to headless window plumbing, which the pixel-format tests have no reason to include.

I am moving the function into a small header of its own under tests/platform, window_request.h. Both suites include it. I keep the name WindowRequest so StartGL and the layer tests stay as they are. Two things still need a look. The new header has to place WindowRequest where code in both layer_test and layer can find it unqualified, and the test build has to compile its definition. The existing ChoosesTheClosestFormatForEachRequest and ChoosesFromMixedLists cases should pass as they did before, because the field values match exactly.